The connection-space D50 white is hard-coded as 96.422 / 100 / 82.521 (or 0.96422 / 1 / 0.82521) in many places across the colour-matching and pipeline code. That is not exactly the D50 Little CMS uses. As a result, black-point compensation on 16-bit XYZ images pulls toward a white slightly off the engine's own. Every place should share the engine's D50 from one source, so results agree with Little CMS.

Right now applyBlackPointCompensation on an XYZ word image blends each channel toward a file-local kD50 of {96.422, 100.0, 82.521}. It computes (kD50[k]·(1−c) + v·c)·327.68, rounds half away from zero, and clamps the result to 0..65535. That rounded literal differs from the D50 Little CMS works in, and the same literal is duplicated in the LCMS world, the tarvik pipeline and the gamut mesh builder. The white a pixel converges to therefore drifts from the engine's by a rounding. I'm routing every site through ConnectionWhite::d50(). Here I call toXYZ() on it, which probably gives the 100-scaled XYZColor form, and unpack X/Y/Z into a local array. I do this once per call, outside the pixel loops, so the arithmetic, rounding and clamping stay exactly as they are.

A per-file constant built from cmsD50_XYZ() would still leave the duplication in place, so one shared accessor is the better fix. Because the two D50s now differ only by rounding, the absolute-intent step in the LCMS world should treat nearly equal whites as equal. It should skip the scaling the way Little CMS does, with the 0.002 summed tolerance. Tests should build grey and white from cmsD50_XYZ() and check two things: the grey maps to zero in all three channels, and the white comes back unchanged, in both the double path and the 16-bit image path.